Three problems with the board windows need fixing.

First, a window unloaded just before the game shuts down (when the program ends, or at the end of a test) is deleted later by the event loop. By then the game is gone, and the window still refers to it. Such windows should go away with the game.

Second, a broken quiz question file is only noticed when a player first reaches a quiz square, so the whole game ends half played. The file should be checked before play starts, so the game ends cleanly at the start. If the file is edited during the game, only the quiz should end, without a bonus, and the game should go on.

Third, the instructions box on the start window must stay editable. Pasting from an empty clipboard, as in a fresh session, must do nothing.

Right now the window registry hands an unloaded window to the event loop for deferred deletion. If the game's context is torn down first, and a test fixture going out of scope is enough for that, the deferred delete runs on a window whose context is already gone. I want the registry to remember windows that are waiting to be deleted and delete them itself when it is destroyed. A list of guarded pointers fits, because windows the event loop has already deleted simply turn null in it. Deleting at once on unload is not an option: the unload can happen inside the window's own handlers.

The test shows StartWindow and EndWindow. It unloads the start window and calls endAtOnce. Both windows must still exist while the fixture lives, and both must be gone once it is destroyed. Afterwards the test flushes the DeferredDelete events, so no stale deletion is left to fire.

For the quiz, QuizWindow::onLoad currently reads the question file and calls ctx.fatal on a ContentError, and answering a question does the same. That is why a bad file ends the game only at the first quiz square. The plan has two parts. The board load validates gm1_data.txt up front, so a truncated file fails at startGame with a FatalEnded and a precise message. For an empty file that message is "gm1_data.txt line 1: the file ends after 0 lines; 180 are needed, 6 per question". Inside the quiz, a ContentError can then only mean the file changed mid-game. In that case the quiz logs the error, shows the message with "The quiz ends here without a bonus; the game goes on.", and closes the way a close box would. The message box has to wait until the window has shown, as the bonus box does. The existing quiz tests that expected FatalEnded need rewriting around that behaviour, including a second click before the box appears, which must count for nothing.

For the instructions box, the test sets an empty QMimeData on the clipboard. Both Ctrl+V and Shift+Insert must then leave the text unchanged. A real paste must still insert at the cursor, giving "pasted" followed by the old text, so the box stays editable. The paste path probably needs a guard for missing text rather than making the box read-only.